Today the simulator hears a request the instant the program writes it. A real adapter delivers each byte only after its time on the wire. Timing measured against the simulator therefore leaves out the request's own line time. Users want a command-line option, `--pace-input`, that makes the simulated unit hear requests at line speed. It should stay off by default.

The command-line parser in this file fills a SimSetup. It already turns `--any-speed` into `check_speed`, but it has nothing that controls how incoming bytes reach the unit. On the host side, on_readable hands every byte read from the master straight to the bus with `feed`. Answers, by contrast, already go through a LinePacer (`m_tx`). So the missing piece is on the input side only. I would mirror the output side: add a second pacer `m_rx`, drain it in on_timer before the bus is asked for due chunks, and include it in reschedule. That is better than a fixed delay, because the pacer already knows the baud arithmetic. stop also has to clear `m_rx`.

In this file I add a boolean option, `pace-input`, with no value, and store `p.isSet` into `setup->pace_input` next to `check_speed`. The field defaults to false, and main passes it on to the host. The config tests should check that the default is off and that the flag turns it on. The pty test should run at 4800 baud and expect the answer no earlier than 50 ms unpaced, or 70.8 ms paced for the 10-byte request.